The command-line tool spells two of its command words the British way: "board temperature-colour" and "audio colours". Every other command uses the American "color", as "board color" already does. I want the words renamed to "temperature-color" and "colors" so the commands read the same way. Scripts that already call the old words must keep working and give the same output and errors. The help should list only the new words, so that no one new starts using the old ones. Usage error messages should name the new words too.

Right now the command table in kCommands registers "board temperature-colour" with the handler boardTemperatureColour and "audio colours" with audioColours. The same table also has "board color" with boardColor, so the tool mixes the two spellings. The help is built from the table, so it prints the British forms, and the usage errors inside the handlers repeat them: "board temperature-colour takes CELSIUS" and "audio colours takes FILE.wav".

Renaming the table entries alone would break any script that already uses the old words. Keeping two full entries per command would make the help list both spellings. So I'll give each table entry an optional alias: a second word that matches during lookup but that the help doesn't print. The board entry gets "temperature-colour" and the audio entry gets "colours". The lookup and the help code that walk kCommands probably need a small change for this, and I still need to check that the new field defaults to empty for every other entry.

For consistency I'll also rename the handlers to boardTemperatureColor and audioColors, and the helpers writeColour and printColour to writeColor and printColor. I'll update the declarations in both headers and the comment that reads "audio analyse|colours|capture". I'm leaving board::LedColour and EcLedPort::temperatureColour alone. They belong to the board layer, and renaming them would spread the change much further. Prose in the help text, such as "the colour the music effect writes", stays as it is, because it describes a colour and isn't a command word.

One edge case matters. A handler that checks words itself must not compare against the literal command word, or the alias would fail there. Both handlers only count words and read words[2], so an alias reaches them the same way as the new word. The usage error will name the new spelling even when the user typed the old one, and I think that is fine.

The existing temperature test should switch to "temperature-color" and keep its checks: the output, no hardware access without --write, the JSON write, and the rejection of non-integer input. A new test should show that each alias behaves exactly like its new word. For the board command, comparing the --json output of both forms is enough. For audio, I'll write a file that isn't audio, run "audio colors" and "audio colours" on it, and expect both to exit with status 1 and the same stderr. That shows the alias reaches the handler and isn't just rejected by the parser. Finally, the test concatenates the top-level help and the "audio --help" output. It checks that "board temperature-color CELSIUS" and "audio colors FILE.wav" appear, and that neither "temperature-colour" nor "colours" appears anywhere.